The MarkLayer test that checks marks hidden under later ones (PassesOverWhatLaterMarksCoverWhole) only ever uses stamps a few pixels across. Its largest stamp, the "large square", is just 16 pixels wide. The layer is being reworked to track coverage a 64-bit word of pixels at a time. A stamp wider than one word, or one whose rows cross word boundaries, is therefore never exercised, and a mistake there would go unnoticed. The test should include a stamp wider than a word, laid over and beside smaller marks. The laid layer must still match drawing the marks in order.

The test builds each case two ways. One image paints the marks in order with QPainter. The other lays the same stamps into a MarkLayer from last to first and draws the layer over white. The two images must agree, and each layUnder result must match whether the mark should show. Today the cases fit in an 80 by 80 image. The largest stamp is `largeSquare`: reach 8, filling a 16 by 16 dark yellow square. Every stamp therefore fits well inside one 64-bit word of the layer's coverage bits.

The layer side is moving toward laying stamps by runs of bits within a quint64. It keeps a separate path for stamps a word across at most, with a 64-row limit for those. A stamp wider than 64 pixels has to go down the other path and spread over more than one word per row. If the test never builds such a stamp, that path and the handling of word boundaries stay unchecked. Rather than add a separate test, I widen the existing large square. Reach 40 with an 80 by 80 fill makes it wider than a word, and the existing case that involves it then covers the wide path with no new scaffolding. I also update the comment above `square()`, which lists the stamps.

The case "squares and a disc under a large square, one beside it" needs new positions. The large square now sits at (60, 60) and covers about 20 to 100 on each axis. The square at (30, 30) and the disc at (50, 53) fall wholly inside it, so they must report false. The square at (98, 60) straddles the large square's right edge, so part of it shows and it must report true. The large square also spans more than one word of the bits, which is the situation I most want pinned down. The canvas grows to 130 so that everything fits. The drawn image, the `layer.reset` area and the laid image must all change to that size together, or the comparison would clip.

The other cases keep their small stamps at their old places. They still fit in the larger canvas, so their meaning does not change. `topLeftOf` derives positions from each stamp, so no other helper needs touching.